If the archive file is replaced or rewritten between opening it and extracting an entry, the plug-in can serve bytes that the listing did not come from. A copy with the same names, sizes and time of last write, an in-place rewrite, or a file grown by one byte can go unnoticed, and testing an entry is not covered at all. Whenever the file at the path is no longer the very file that was listed, both extraction and testing should fail with the same "cannot open" code and create nothing. The handle must still work once the original file is back.

Today this test applies one change per case to the archive between ReadHeader and ProcessFile and expects a code chosen for that case. Deletion and a folder in its place give E_EOPEN. Truncation and a shorter archive renamed over the path give E_EREAD, because the entry's region is no longer there. The old field comment even allows 0 "where the file still serves the region". So the test only checks that the plug-in does not read past the end of a file, where a mapped page would raise SIGBUS. It never checks whether the bytes it reads belong to the listed archive, and it only exercises PK_EXTRACT.

That is the gap. A file with the same layout and different contents passes every size check, so an extraction would quietly produce another archive's data under the listed entry's name. PK_TEST now reads each entry the way extraction does, so it has the same exposure. I want one rule: if the path no longer holds the listed file, meaning the same file with the same size and time of last write, then ProcessFile fails with E_EOPEN for both operations, as if the archive could not be reopened. One code per case would tie the test to how far a read happens to get. The per-case expected field goes away.

I am adding the cases that only an identity check can catch. "grown" adds one byte, so the end of the file moves while the region stays intact. "rewritten_in_place_with_other_bytes" writes 11 bytes at offset 100 through an fstream, which keeps the same file and size. "replaced_by_a_copy_with_other_bytes" builds an archive from the same entries with each entry's data reversed, so names and sizes match. It copies the archive's last write time onto the copy before renaming it over the path. Only the file's identity tells the two apart. This needs std::reverse and std::fstream, so I include algorithm and fstream.

Restoring the file becomes the subtle part. Writing a fresh copy with folder_.put would create a new file with a new time, and a strict plug-in would rightly reject it. So before the loop I hard-link the archive to kept.db and record its last write time. To put it back, I remove whatever sits at the path, rewrite the original bytes through kept, resize it to the original size, reset the recorded time, and hard-link kept back to the archive path. That covers every case. After a deletion or a rename, kept still names the original file. After a truncation, growth or in-place rewrite, the same file was changed, and rewriting it restores it. The per-entry remove-and-put before each change also goes, because the file is already back from the previous iteration.

Each entry then checks both PK_EXTRACT and PK_TEST: E_EOPEN, and no destination created. After restoring, PK_EXTRACT must return 0 and produce exactly the entry's data, which shows that the handle recovers. Inside the plug-in, ProcessFile probably has to remember the listed file's identity, size and time at OpenArchive and compare them on each reopen. I still need to look at how it reopens the file today and whether PK_TEST goes through the same path. Other tests expect E_EREAD for a vanished region and may need the same review.

One edge worth watching: the in-place rewrite on the same file relies on the write updating the time of last write. Since I restore that time explicitly afterwards, a plug-in that compares time and size will see the restored file as the listed one. The mirrored EntryFailureTest and host tests cover the replaced-archive and held-open cases from their own angles.